The panel model is one process-wide object today. It is set up once from a catalog, never torn down, and every caller reaches it through global functions. As a result, tests cannot get a fresh model: each case inherits whatever the previous case left, and the test setup has to publish a cycle just to settle it. Two panel tables can never be run side by side either. I want the model to be an object that app/ builds from a catalog and hands to the windows, the refresh, the web server and the boards, and that a test can create as often as it likes. Key presses from a front-end should reach the GUI-thread key handler through that same object.

Right now `SetPanelTable` stores the catalog in an atomic pointer, and `TheModel()` hands out a heap `Model` that is never destroyed, on the grounds that other threads may still be using it. The wakeup counter is a file-level global as well. Every entry point works on that one instance, including `SubscribeBatches`, `PanelSnapshot`, `PostPanelCommand` and `PanelHasControl`. So do the catalog queries `PanelCount`, `PanelAt`, `FindPanel`, `CombinedTemplateId` and `FindStepper`. The test fixture shows the cost. It keeps a static catalog and calls `PublishCycle` "to settle what an earlier case left". State leaks from one case to the next, and no test can have two models.

I could keep the singleton and add a reset function. That still allows only one model at a time, and a reset would race with the refresh thread and with posted commands that still hold the old state. Instead I'll make a `PanelModel` class, built from a `const Catalog&`, non-copyable, and owning its state through a `unique_ptr` to a forward-declared `PanelModelState`. That keeps the mutex, the windows, the subscribers and the token bucket out of the header. The `state()` accessor is for the model's own code only. `catalog()` replaces the catalog-query functions, so a caller such as the web server's `Snapshot` reads `model.catalog().panelCount` directly. Every remaining free function that works on the model takes `PanelModel&` first.

Inside the implementation, anything that used to call `TheModel()` needs a route back to its model. `ModelDialog` gets an `owner` pointer, and its `SetItemText`/`SetItemCheck` lock `owner->mutex`. `WindowRouter` is built with the model it belongs to. `Changed` now wakes the owning model, not a global one. `WindowsOf` and the wake function take the model, and the wakeup counter becomes a member. I'll also move the key path onto the model. The handler and its context live in the model, under its mutex, and posting a key returns `NoHost` until a handler is set. The callers in app/, the web server and the boards all have to pass the model through. The server probably reaches it through its panels config. All of those call sites still need a careful look.

Lifetime is the edge case that matters. The old code avoided destruction entirely. Now the catalog must outlive the model, and the model must outlive every thread and every posted command that uses it. I'll state that contract in the header rather than hide it. Anything that posts to the GUI thread with a raw model pointer is only valid under that contract, and teardown in tests has to drain posted work before the model goes away. The fixture already runs the posted queue in `TearDown`, before the fixture's members are destroyed. Before the first cycle, a snapshot still gives the template's texts and returns cycle 0.

The tests should build a fresh catalog and a fresh `PanelModel` per case. They should check three things: the first `PublishCycle` publishes even with nothing changed, a second call with nothing new returns 0, and snapshots and batches come from that model alone. I also want a case with two models side by side, confirming that a write through one model's dialog never shows in the other's batches. Finally, `PostPanelKey` should be refused with `NoHost` before `SetKeyHandler`, and delivered on the GUI thread afterwards.